Today the game store assumes a single server process owns the database. We want several processes to share one database safely, without two of them storing the same event number for a game, without chat numbers colliding, and with any process able to find games whose next flag or pause has fallen due.

The schema migrations stop at version 1, which creates games, events, seats and chat. Nothing on the games row says how far a game has progressed. The writer probably learns chat numbering by reading MAX(id) per game at startup and keeping a counter in memory. That only works while one process writes, because a second process would hand out the same numbers. Timers live in memory too, so another process can't pick them up. I'm adding migration 2, which puts three columns on games: last_seq, chat_count, and a nullable due_at, plus an index on due_at so a process can sweep for due games. Appending event n then becomes a compare-and-set update on last_seq. That update locks the row, and a racing writer sees that nothing matched. Chat numbers come from incrementing chat_count and reading it back with RETURNING, which replaces the cached maximum.

Existing databases need these columns filled in. For each game, the migration sets last_seq and chat_count to the MAX over its events and chat rows, with COALESCE turning no rows into 0. Without that, the compare-and-set would fail on the very first new event after an upgrade. due_at stays NULL until the writer sets it from the database's own clock. That way every process judges "due" against one clock instead of its own. Tests should check the backfill on a database that already holds events and chat, including a game with none of either. They should also check that a second writer trying to store the same event number is rejected.